In the network settings dialog, running a connection test against an SFTP server whose host key has never been seen only reports the test result. The user then has to run Check server separately to trust the key. The test should offer to trust the unknown key the same way Check server does.

Today TfrmNetwork creates a TConnectionTest and only wires OnGetAccount. When a test finishes, TConnectionTest::Ended writes the final line ("Test passed…" or "Test ended: …") and does nothing else. The dialog never sees the TUploadResult, so an unknown host key reported by the test is lost. The user can only trust it through the separate Check server path, which already has AskToTrustHostKey for that. I'll add an OnEnded callback to the test widget and fire it at the end of Ended, after the last line, so the log is complete before any prompt appears. It should not fire for a stopped test. I'd still need to confirm that the stop path doesn't pass through Ended.

In the dialog, I react only when result.hostKeyState is Unknown. Known or mismatched keys are left alone, so a changed key never gets a quiet trust offer here. Rather than write a second prompt, I'll fill a TServerCheck with the state and key and reuse AskToTrustHostKey, so both paths ask the same question. If it returns a fingerprint, I put it in edHostKey, and OK saves it as it does for any typed key. A declined prompt returns an empty string and leaves the field as it is. A test should check that an unknown key prompts once and fills the field, that other states don't prompt, and that declining changes nothing.